Several forms build their push buttons with their own small local helpers, and these do not behave the same. Some keep buttons from becoming the default button and some do not, so Enter in a box may press a button. Every button should behave the same way: Enter never presses it.

Today frmChild_Reports and frmChild_Master each have an identical local `button` helper. It creates a QPushButton, sets the object name and applies a TwipsRect geometry. frmAddEdit_Accounts has its own `button` helper with a different argument order, and that one also calls setAutoDefault(false). The copies have already drifted: the child-form copies never turn autoDefault off. If one of those buttons ends up inside a dialog, Enter typed into a field could probably fire a button. I want one shared factory in QeControls, next to px and TwipsRect, that always turns autoDefault off.

I will add two overloads. One sets no geometry, for layout-managed dialogs like the Accounts form. The other takes a QRect in pixels, so callers still write TwipsRect explicitly rather than passing four bare twips numbers. Forward declarations of QPushButton and QWidget keep the header light. The definitions still need writing in the matching source file. Other forms with similar helpers probably need the same migration. A test should check the object name, the text, that autoDefault and isDefault are both false, that the geometry matches when a rect is given, and that Enter in a line edit inside a dialog does not click the button.